The header for the message-box recorder used in tests still declares helpers for building expected box texts and for fetching a single recorded box's text. Nothing appears to rely on them any more. Leaving them clutters the test support and suggests patterns that tests no longer follow.

The recorder keeps the boxes it is shown in m_boxes and a queue of scripted answers in m_answers. It offers Boxes, Count, Clear and Take, which returns the recorded texts and forgets them. Alongside these it declares OnlyText, which fails the current test unless exactly one box was shown. It also declares the free functions WarningText and ErrorText, which wrap a message as "Warning: " or "Error: " plus the message and ".\n". WarningTexts maps a list of messages through WarningText, and it is the only reason the header includes initializer_list. The tests now seem to compare against Take or Boxes directly. Most of the scripted progress backend's methods are being reduced to no-ops in the same spirit. So I am removing these declarations and that include rather than keeping helpers no one calls.

Before deleting them I still need to search the test sources for remaining callers. I also need to remove their definitions, probably in the matching source file, or the link will keep dead code. Some other file may depend on initializer_list arriving through this header, so that needs a check too. Nothing new needs a test. The existing suite simply has to build and pass unchanged.